The store only keeps a game's record once the game has finished, so a game still in play cannot be recalled and the history has no cap. Games should be kept under their number at every commit, with a later commit replacing the earlier record, and the history bounded.

Right now a Change carries an optional FinishedGame with only a time and a record. The store gives each kept game a rising id, and Recall orders by that id. The game in progress is never in the history until it ends, and the history grows without a limit. I want the history keyed by the game's number, which is the games meter's count at its stake. A commit of a number that is already kept replaces that record. That makes the game in play recallable at every step, and a finished game keeps its last record. Old games are let go oldest first past kHistoryKept.

This test helper builds sample commits, so its View has to send a PlayedGame numbered n / 3 where it used to send FinishedGame. The header comment also has to say which game each record belongs to. Recall order becomes highest number first, so the shared test checks the number field instead of falling ids. Tests should pin down several things: a repeated number replaces its record, the oldest game drops out past the cap, and a number of 0 is refused with an error that mentions "number".